At Hard the computer can take a long time over a move, and scoring leaf positions is a large part of that work because a single move can score millions of them. The static evaluation should become considerably cheaper per position, while giving exactly the same score as now for every board and for either side. That way the computer's choices, and the bench's count of moves searched, stay as they are; only the waiting gets shorter.

Today fast_evaluate walks all 64 squares, skips empty ones with an early continue, and then branches on whether the piece is the side's king, the enemy's king, or a man of either colour. It calls man_value for each man found. That is a chain of data-dependent branches on every square of every leaf, and the empty-square shortcut does not help much. The branches mispredict often and keep the compiler from handling several squares at once.

Each square counts the same for one side as it does against the other, so the score for red and the score for blue are mirror images around kEvenScore. I can therefore compute one quantity, red's material less blue's, and return kEvenScore plus or minus it. I precompute man_value for a red man and a blue man on every square into constexpr tables of int16_t; the small element type keeps them compact. I then write the sum without branches, multiplying each comparison result by its value. I prefer this to keeping the branchy loop with a table lookup, because the branches are the cost. I also prefer it to a per-side table, since one lead serves both sides. The comparisons probably rely on the side letters kRed and kBlue matching the king characters, as the old `piece == side` test did. Any other side letter still goes through the old square-by-square loop, less its empty-square shortcut, so behaviour for unexpected input does not change unless the side letter is kEmpty.

A test should check that fast_evaluate equals the square-by-square score for both sides over many positions, including the start, boards with kings only, and men on the crowning ranks. It should also check that the red and blue scores sum to twice kEvenScore. The bench's "Bench: N" total should not move.